When the cipher table is enumerated before anything else has touched OpenSSL's cipher registry, the set of resolvable cipher names comes back incomplete or empty. This makes the by-name cipher tests depend on run order. Enumeration should always see the full built-in table, whatever ran before it.

ResolvableCipherNames walks the OBJ_NAME table for OBJ_NAME_TYPE_CIPHER_METH and collects every entry into a set. That table is filled lazily on first use. If nothing has yet caused OpenSSL to register its ciphers, say an EVP_get_cipherbyname call, the walk finds only what happens to be there. The result then depends on which tests ran first or on whether the library was initialised some other way.

I want to explicitly ask OpenSSL to register all ciphers right before the walk, by calling OPENSSL_init_crypto with OPENSSL_INIT_ADD_ALL_CIPHERS and no settings. It is idempotent, so calling it on every enumeration costs little, and it belongs beside the one place that reads the table. The alternative, doing a throwaway by-name lookup first, would rely on a side effect. The call needs the crypto.h include. A test should pin that the collected set contains common names, such as an AES GCM cipher, even when this function is the first thing run in a fresh process.